In the sound view's progress list, each row's name label, added at runtime into Frame13, does not come out in the template's cream text colour the way the rest of the design does. Labels created for new rows should show their names in that cream colour so the panel looks as designed.

When progressRowAdded runs, it grows Frame13 by 20 pixels per row and creates a QLabel named GöstergeIsimEtiketi(row) for the row name. Frame13's look comes from a style sheet. The text colour the template wants for these names is not reaching the child labels, so the names draw in the default palette colour instead of cream. I could write a colour rule into the frame's style sheet that targets child QLabels. That would change how the frame's style sheet is built, though, and might affect other children. Setting the WindowText role on the new label's own palette is more local, so I'll use a shared kCream constant, probably from app/colours.h, so the value stays defined in one place.

The digit label (rakam) created right after the name may need the same treatment. I still need to check how it should be coloured. A test should add a row and check that the name label's palette WindowText equals kCream.